When a problem file is read together with command-line options, the names, start and box it declares can vanish even if the command line sets none of them, so the command line appears to override fields it never touched. Only fields the command line actually sets should win. Separately, a duplicate-name message gives only a bare column for the first name when that name has no line; it should omit that unhelpful location.

In FileWithOptions I read the file into raw, set its lines, boxRead, names and start aside, and run AddCommandLine. I then restore lines unconditionally, names and start only if the command line left them empty, and boxRead only if raw.box is empty. The saving uses std::move on std::optional members. A moved-from optional still holds a value, so raw.names, raw.start and raw.boxRead stay engaged afterwards. The `if (!raw.names)` style checks then probably see a value even when the command line gave nothing, and the file's values are dropped in favour of moved-from leftovers. I will use std::exchange with std::nullopt so each field is truly empty before AddCommandLine runs. I will also make the saved lines non-const and move them back instead of copying. That is a small saving, and raw.lines is emptied the same way. A test should read a file that declares names and a start, pass options that set neither, and check that both survive. It should also check that an option that does set names still wins.

In the duplicate-name check in Builder, the message currently ends with "; the first is at" and then either "line:column" or "column N" when firstPlace.line is 0. "column N" with no line or source is vague. I will add the location only when the line is positive and otherwise end at "is named twice". A test should pin down both forms of the message.